The statement import now opens bank exports as well as its own CSV: OFX files and the CSV layouts of several banks. The fuzz target, though, still only drives arbitrary bytes through the path from the file to the INSERT. The new readers therefore get no fuzzing, even though they parse untrusted files that users download from their banks. The fuzzer should also push every input through the OFX reader, each bank CSV layout and the recognised-file path. It should catch crashes there and enforce the basic guarantees those readers must keep.

Today the fuzz target takes the raw bytes, decodes them into text and lines, and runs the conversion steps and the round-trip check in verificaIdaEVolta. Each broken property goes through exige, which aborts with the property's name. None of that touches the bank readers. Those readers take bytes straight from a bank's export, so a malformed OFX tag or an odd CSV row could crash them or let a bad row through to the grid and on to the database. The fuzzer has everything it needs already (bytes, texto, linhas), so hooking the readers in is cheap.

I want to check properties, not just absence of crashes. Whatever a reader returns as a LeituraExtrato must never have both an error and rows. Every row it does return must have a date that dataParaBanco turns into a non-null value, and a valor that valorParaBanco turns into a string that parses as a double. Those are the conversions the import applies next, so a row failing them would break later. I exercise the readers in three ways. First I run recognition the way the app does, giving reconheceExtrato the first inicioQueDecide bytes plus a flag saying whether that is the whole file. If it says Ofx or Banco, I call leExtrato. Then I call leOfx directly on the text, and leCsvDoBanco on the lines for every layout in layoutsDosBancos(). The direct calls matter because recognition would otherwise filter most random inputs away from the parsers.

Passing -1 as the second argument to leCsvDoBanco is probably meant to let the reader locate the header itself rather than start at a fixed line. That needs a look against the reader. The header comment should also say the target now covers the OFX and bank CSV readers.